Attack animations wait between frames, and those frames need the controls to stay blocked and the blink to stay off for the whole animation. Today the controls unblock and the blink comes back between frames, so a click can land mid-animation. The mission menu runs boxes and starts the game, and a simulation step must not run in the middle of that, but today nothing holds steps off. Closing the window during either must still end quietly and clean up. Code that adds a line to the sunk-ships list also needs one place that keeps the list and the view in step.

Right now the blocking lives only inside EsperaTicks. It opens a Marco, raises Profundidad_espera, and on the first level sets m.Mandos_bloqueados and turns the blink off. After vista.Espera it lowers the depth and, on the outermost level, turns the blink back on unless Cerrado, then unblocks. An attack animation is a run of such waits, so between two frames the depth drops to zero. That unblocks the controls and restarts the blink for a moment. Ejecuta_mando catches Abandono, but steps still go on during its waits, which is wrong for the mission menu.

I want the enter and leave halves of the wait as their own members, Entra_bloqueo and Sale_bloqueo, behind an RAII object, Bloqueo_mandos. An animation can hold one across all its frames, and since it shares the depth counter, the waits inside it only nest. EsperaTicks then just builds one of these around vista.Espera. The object must also count as a frame, so a closing that arrives during the animation is only finished once nothing of the engine is on the stack. Marco is private and declared after the public section where Bloqueo_mandos goes, so I can't easily use it as a member. I'll give Bloqueo_mandos its own small frame that increments Marcos and calls Fin_marco. That means the body of Marco's destructor becomes a member function both can call.

Member order matters here. The destructor body of Bloqueo_mandos runs Sale_bloqueo before the member frame is destroyed. So Cerrado is still set when Sale_bloqueo decides whether to turn the blink back on, and only afterwards does Fin_marco clear Cerrado and run the pending Limpia_ventana. The old check in EsperaTicks, Cerrado = Cerrado || Marcos > 0, always held a frame, so Marcos was always above zero there. Because the wait now always runs inside the object's frame, I can write plainly that an early end sets Cerrado. The second Comprueba_cierre still runs while the block is alive, so unwinding from its throw goes through Sale_bloqueo and then Fin_marco in that same order.

For the menu I'll add Ejecuta_con_guardia. It works like Ejecuta_mando but also raises Guardia_paso for its lifetime, through a local guard that lowers it on every exit, including an Abandono. The step timer probably skips while that counter is nonzero, and I still need to check that. Anade_hundido appends to v.List1 and tells the view through Hundidos_anadido. Callers that touch List1 directly should move to it, and the attack and menu code has to switch to the new block and guard. I'll check those call sites.

Tests should pin down several things. Nested waits inside a Bloqueo_mandos keep Mandos_bloqueados true and the blink off between frames, and restore both only when the block ends. If Cerrado is set, the blink stays off at that point. A window closed during an animation leads to exactly one Limpia_ventana, after the outermost frame. Guardia_paso is back to its old value after Ejecuta_con_guardia, both on normal return and after an Abandono, which returns false. Anade_hundido updates the list and the view together.